The comments on the workbook wholeness check claim more than the check does. The header calls every XML part "well-formed to its end", and the scan's comment is vague about what a lost write can escape. Maintainers need the comments to state exactly what is and isn't caught, so nobody over-trusts the check.

Today the header comment for isWholeWorkbook says every XML part must be well-formed to its end. XmlPartScan is not a parse, though. It reads the part piece by piece, checks that the part ends where its first element ends, and counts the rows that begin and end. So I'm rewording the header to say what is actually checked: each XML part ends with the end of its first element, and each of the sheet's sheetRows rows begins and ends. In the scan's comment I'm adding why counting is sound: a "<" inside a value is escaped, so only markup is counted.

The argument rests on the lost write being a whole library buffer of 4 KiB, longer than a row of usual values, so some row's boundary disappears with it. That fails for a single long value. A lost write that falls entirely inside one value leaves every row boundary intact, so the check cannot see it. I'm stating that limit plainly rather than hiding it, and this is a comment-only change. A test could pin down the detected case: truncate a buffer-sized chunk mid-sheet and expect the workbook to be rejected.